The gateway's HTTP socket layer still carries a helper that reads a socket's local or peer address and port. Both the Windows and POSIX versions carry their own identical copy, and nothing appears to need it any more. Dead, duplicated platform code is still compiled and reviewed on both platforms. It also suggests the gateway resolves addresses itself. Please drop the unused helper from both platforms and from the shared interface. While in these files, bring them in line with the project's formatting conventions so later changes produce clean, focused reviews.

Right now the Windows socket file defines `Name(socket, peer, ip, port)`. It clears `ip` and sets `port` to 0. It then calls `getpeername` or `getsockname` depending on `peer`, and formats an IPv4 or IPv6 address with `inet_ntop` into a 64-byte buffer, converting the port with `ntohs`. The POSIX file has the same body, differing only in using `socklen_t` for the length. I believe nothing calls it any more; connection addresses probably come from the HTTP library now. I still need to grep the whole project for `http_socket::Name` before deleting it, so the build doesn't break somewhere I'm not expecting.

Keeping it and merging the two copies into shared code is the obvious alternative, since the bodies are nearly identical. But an unused function doesn't earn a shared home. The `int` versus `socklen_t` length type would need a typedef or an `#ifdef` just to keep dead code alive. Removing it from both platform files and from the declaration in `gateway/site_http_socket.h` is simpler, and it shrinks each file to the calls the server actually uses. `Close`, `ListenOptions`, `ClearError` and `ErrorText` keep their behaviour. `ListenOptions` still sets `SO_EXCLUSIVEADDRUSE` on Windows and still delegates to `httplib::default_socket_options` on POSIX.

At the same time I'm running the formatter over these files. It expands the one-line bodies of `Chunk`, `ClearError`, `ListenOptions` and `ErrorText`, and it joins the wrapped `FormatMessageA` arguments. The include sorting moves `<windows.h>` ahead of `<winsock2.h>`. That ordering needs a look, because `windows.h` can pull in the old `winsock.h` and clash with `winsock2.h` unless `WIN32_LEAN_AND_MEAN` or a similar define is set for the build. If that isn't guaranteed, I'll keep the original order with a formatter guard.

For verification, both the Windows and POSIX builds must still compile and link with no lingering references to `Name`. Any existing test of the listen options and error text should still pass unchanged. A formatter check on these files should come out clean.